The fake cloud server's fault injection cannot simulate a request that reaches the server but is slow on the line, so the client gives up while the server still carries it out. Without this, tests cannot check how the client behaves when a write it abandoned has in fact happened.

Today every fault kind in _applyFault acts right away. It answers with a status, stalls, resets before the head or mid-body, or sends invalid UTF-8. None of them lets the request take effect on the server after the client has stopped waiting. That is exactly the case where a client retries or reports failure even though the change went through. I want a new FaultKind that holds the request for a configurable delay on the Fault, then runs it through the normal _identity or _database path. It should run whether or not the connection still exists, and answer only if it does. I use a new fault kind rather than extending the existing stalls, because those never carry out the request at all.

While the delay runs, the connection is marked busy so nothing else is read from it. When the timer fires, I check _conns for the connection. If it is gone, I serve into a throwaway Conn that carries the saved role, so the handler's side effects still happen. If it is still there, and still there after serving, I clear busy and resume reading. The entry is copied, so the request is logged on arrival and again when carried out. A test should show that a timed-out write still lands in the store after delayMs, and that a patient client gets its answer.